The helper program that the desktop tests start beside them can report layer positions and show the undo history. It has no way to drive overlay mode. A desktop test cannot put the app into overlay mode, find the overlay window on screen, or check whether click-through is on. That leaves overlay behaviour without desktop coverage. The helper should accept input lines that enter overlay mode and report the overlay's window id and screen middle. It should also report the click-through state together with the overlay's current window.

The helper answers standard-input lines through RunAnsweringInput. Today it only knows "state", which prints the layers and the undo position built by State(). State() builds the "NAME X Y W H" list by hand. The LayersPrinter view in another helper has an identical loop. Before I add more, I'm moving that loop into a shared LayerLines function in the common helper header, next to PrintLine. Each caller then joins the list with its own separator: a comma here, a pipe in LayersPrinter. The header needs KLayerList.h and QStringList for this.

For "overlay" I run ID_OVERLAY_MODE through the command table, the same path a user's menu choice takes, rather than poking the overlay object directly. That keeps the test honest. The overlay window probably needs time to be created and placed after the command runs. So I defer the report with a 500 ms single-shot timer parented to the frame. When it fires, I read frame.Overlay().OverlayWindow() and print its winId and the centre of its geometry, which is what a test needs to aim a click.

"through" prints ClickThrough() as 0 or 1 along with the window id. I read the id fresh every time because changing click-through may recreate the overlay as a new native window. A test that cached the id from "overlay" would otherwise send input to a window that no longer exists. The header comment should document both lines and that caveat. A desktop test should pin down three things: "overlay" produces a live window whose middle is clickable, "through" reports the expected flag after toggling, and the window id it reports is the one the test acts on next. The test should then confirm that "state" still prints the same layer text as before.